The WMA converter should treat any file name as a plain path, even one that starts like "pipe:" or contains non-ASCII letters and spaces. Today its test only uses simple ASCII names, so nothing proves such names convert to and from the right files.

The WMA test currently converts a mono 22050 Hz WAV named "mono.wav" into "mono.wma" and expects S_OK and a progress of 1.0. Plain ASCII names cannot show whether a name with a colon gets read as a protocol specifier rather than a path. The converter probably hands the names to a media library that gives "pipe:" and similar prefixes a special meaning. I still need to check how CWmaCompress::Convert opens its input and output, and fix it there if it passes raw names through.

I will not add a separate test. Instead I will rename both source and destination in this one to "pipe:モノ 1", so the same run also covers Katakana and a space. That exercises encoding through Name() and the prefix on both the read and the write side, while keeping the existing checks on format, channels and rate. The test should pin that Convert still succeeds and reaches full progress with these names. If some other file ends up written in their place, the later checks on the output should probably fail.